When the holdings comparison page is printed to a report, it should always include the overlap matrix and the stock list, whatever view is on screen. The single fund should be included only when its view is the one shown. Today a wide comparison at a full report date would print a stock list of a thousand rows or more across hundreds of pages. The report should list only the stocks most funds hold, in the on-screen order, and say that it has done so.

The page header currently exposes Caption(), which switches on m_view, and ExportCaption() builds on it. Nothing there writes a structured report. For the page to write every section, it needs the caption of views that are not on screen, so I am adding a CaptionOf(int view) that takes the view as an argument, and Caption() simply forwards to it. WriteReport overrides the ReportSink hook. If a notice is set, it writes only that notice. Otherwise it writes the matrix caption and grid, then the stock caption and grid, then the single-fund section only when m_view is kFundView.

The number of stock rows is bounded by a cell budget, kReportStockCells divided by the fund-column count, with a floor of kReportStockRowsAtLeast rows. The fund count is clamped to at least 1 so the division stays valid. Rather than copy rows out of the grid, I add a TopStocksFilter to the display view, ranked by holders and then total weight. I remove it again afterwards so the on-screen list is left unchanged. A test-only setter, SetReportStockRows (0 means use the rule), lets tests force a small limit. Tests should check:
- only two tables are written when the list fits;
- the three stocks most funds hold keep the grid's current sort;
- the note reads "前 3 只股票（共 5 只）";
- the sheet is unchanged after the report is written;
- a third table appears in the fund view.